IniFile's public methods (FromBytes, Load, Read, Write, ToBytes, Save) and its private Locate helper are named in PascalCase, while the surrounding code and tests use lowerCamelCase for method names. The mismatch makes the class stand out and trips up callers. Rename them to fromBytes, load, read, write, toBytes, save and locate. Callers must use the new names, and behaviour stays exactly the same.

The class now declares its static factories FromBytes and Load, the accessors Read and Write, and the serializers ToBytes and Save, all with an initial capital. The private Locate, which finds a section line, a key line and the section's end, is capitalised the same way. The test names in this project, such as fileWrittenFromNothingHasTheProgramsOrder, use lowerCamelCase. I'm treating these methods as outliers and changing the method names only. Free helper functions like Entry, DecodeTextFile, ReadWholeFile, WriteFileAtomically and Trim are a separate matter, and I'm leaving them alone. I won't add deprecated aliases under the old names either. Aliases would keep both spellings alive, and every caller can be updated together.

Every call site has to move with the header. In the implementation, load calls fromBytes, read and write call locate, and save calls toBytes. The unit tests call ini.toBytes, fromBytes, read and write. The fuzz round-trip harness uses all four of those as well. Any other code that reads or writes settings through this class probably needs the same edit, and a full build will catch anything I miss. No behaviour changes. The existing tests on encoding choice, case-insensitive lookup, the kMaxValue cut and line breaks inside a value should pass without changes to what they check.